The benchmark reports only wall-clock times for opening the big file and for the project search, and for the grep comparison. From these alone it is impossible to tell whether a slow result comes from real work or from waiting, or how much processor time the viewer spends compared with grep. Next to each of these timings I want the processor time it used, both ours and grep's. The fragment count in the "open" label is also misleading: it should show the configured size of the big file as annotated, not a number that depends on how expressions were split.

Right now the project search is timed with a QElapsedTimer around window->search() and runUntilIdle, and grep -c is timed the same way around start and waitForFinished. Opening the big file is timed around openAndWait. Each figure goes into the table in milliseconds. The open label also builds its fragment count from bigFile->fragments().size(), which is read after the file has been opened. That makes the count reflect the loaded state rather than the configured annotation size.

For our own side, I take the existing cpuMilliseconds helper, read it before and after the same span the wall timer covers, and add the difference as an indented "processor time used for it" row under the search and under the open. The helper probably measures this process's own processor time. It is worth checking that it covers every thread, since the search may not run only on the calling thread. Grep is a separate process, so our own counter cannot see its time. For that I add a small helper around getrusage with RUSAGE_CHILDREN that sums user and system time in milliseconds and returns 0 if the call fails. I read it before grep starts and again after it, and the difference is what grep used. I could parse the output of /usr/bin/time instead, or read /proc, but either one would make the command depend on another tool. getrusage needs only sys/resource.h.

There are edge cases. RUSAGE_CHILDREN only counts children that have ended and been waited for. If waitForFinished times out, grep has not been reaped, so the grep processor-time row will read zero or too little. That row is added before the check for an unfinished or abnormal grep, so it appears even in that case. The "grep did not finish" note that follows explains why. If getrusage fails on either read, the helper returns 0 for that read, so the row can read zero or show a wrong difference rather than fail. The counter is cumulative, so any other child process reaped between the two reads would be included in the figure. Nothing else should be spawned in that span, but the count would be wrong if something were.

For the label, I add bigFileFragments to WindowBenchOptions with a default of 2000. A comment there notes that this is the count as annotated, before expressions are split. Main copies its own bigFileFragments option into the window options next to the word and count it already passes on, so the label matches what the generator was told to produce.

A test should check that each new row is present, directly under the row it belongs to, and not negative. It should check that grep's processor time is greater than zero when grep finishes on a non-trivial file set. It should also check that the open label shows the configured fragment count, whatever the open path does to the fragments.